The settings reader takes numbers and the field separator from section "Options" of zeb.ini without checking them. A GuiInetPort of 70000 turns into some other port while the log still says 70000, a very large wait wraps around, and a wildcard or path separator given as ZebSeparator widens or breaks the search for request files. A value a run cannot use should give the key's default, and the trace should say so once. "zeb --check" should judge values the same way a run does.

Today readSettings reads GuiInetPort, LockWaitSeconds and CallbackWaitSeconds as plain integers and takes ZebSeparator as it is. separatorProblem already knows which characters cannot separate the fields of a request file's name, but nothing in the run refuses them. The trace has no place yet while readSettings runs, so even a warning could not be written at that point. I keep each refused line and write it later through traceSettingProblems, which runs once the trace has its place. Level 3 is for a number out of range and level 4 for a separator that cannot be used.

I want a single judge, judgeSetting, that both the run and "zeb --check" call, together with isSettingKey and emptySettingMeaning, so the two cannot disagree. Its verdicts are fine, notANumber (still read as 0, as before), outOfRange (the default is used), unusable (the built-in "#") and firstCharacterOnly. The port range is 0 to 65535. The waits have no lower bound, because a negative wait means none. Their upper bound is a day, maximumWaitSeconds. Numbers with more than 18 digits count as out of range by their length, so stoll never overflows. Keys match in any letter case. A value that trims to empty keeps the built-in and produces no trace line.

The header now declares these functions. It needs <string> and a forward declaration of String. The readSettings comment gains a line about refused values. The test should check that 70000, -1, 90000, a 20-digit wait, "*", ":x" and "7" each keep their default and write the exact trace line. It should also check that a blank separator writes no line, and that edge values such as 65535 and 86400 are still accepted.